The exam countdown counts timer firings, not time that has actually passed. A busy or suspended machine therefore probably lets it fall behind the real exam time. The time left is also saved on a separate timer of its own, and a resumed paper needs special handling for its first part-minute. Tests can only speed the countdown up by shrinking the tick interval. The countdown should follow real elapsed time, and tests should be able to supply their own time source. Recording an answer should also stop blocking the window while it waits on the page engine.

Today the window keeps three pieces of timing state. The first is `m_countdownTimer`, repeating at `ExamCountdown::kTickMs`. The second is `m_saveTimer`, firing every `kSaveIntervalMs`. The third is `m_sinceTick`, a `QElapsedTimer` that `msLeft()` adds to the countdown's stored value. Each `countdownTick` calls `m_countdown.tick()`, which removes one minute no matter how long the wait really was. A resumed paper sets a one-off shorter interval and flips `m_partMinute` so the next tick goes back to whole minutes. The minute count is therefore driven by how many timeouts arrive. A late or missed timeout, which I'd expect when the event loop is busy or the machine sleeps, probably makes the displayed minutes drift from the real time.

I want a single clock object, `ExamClock`, that reads an injectable time source and works out for itself what has happened since the last look. `update()` reports whether the minute figure changed, whether a save is due, and whether the time has expired. `msUntilNextEvent()` tells me when to look again. The window then needs one single-shot precise timer. `armClock()` restarts it for the next event, capped at `kMinuteMs`, and `showClock()` acts on the update. The save interval moves into the clock, which lets the separate save timer and the part-minute flag go away. `kSaveIntervalMs` on the window stays as an alias. I keep `countdownTick()` as a seam that ends the current minute through `endMinute()`. I also add `setClock()`, which swaps the time source while keeping the time left and re-arms only if the timer is running. I could have kept the repeating timer and only corrected it with elapsed time, but that keeps two sources of truth, and tests would still need 120 ticks.

There are several edge cases to get right. `armClock()` must stop the timer when `msUntilNextEvent()` is negative or when the window is closed. `closeEvent` now stops `m_countdownTimer` in place of the save timer. A resumed paper with no time left must not arm a timer, and `startExam` still submits it when `minutesLeft()` is zero. On expiry I re-arm first and then call `submitPaper()`. A paper that is already submitted, for example while the score window is open, has to report that once and not be submitted twice.

Answer recording has a similar problem. `readAnswerValues` calls `m_questionView->evaluate` synchronously with up to `kReadAttempts` retries of `kReadTimeoutMs` each. Meanwhile further clicks re-enter, so `m_recording` and `m_recordAgain` fold them into another read. I'll hand this to a `browser::PageReader` owned alongside the view. It reads both ids in one script and calls back with the values, or nullopt. The reader should serve reads in order, each after the one before has been stored, and drop reads for a page that has been left. The callback still checks `currentPosition()` and then calls a new `storeAnswer()`, which updates the sheet and counters and saves progress. The retry behaviour for dropped script replies presumably has to live in `PageReader`, and I need to check that it does.

Alongside this, answer states become `exam::AnswerState` with `isAnswered`, replacing the bare 1 and 2. `readAnswerStates` returns the enum, and `RecordedAnswer` carries `state` in place of `ifTrue`. `refreshSheet` then asks `isAnswered`, and `showAnswerReview` compares against `Right` and `Wrong` instead of integers. The stored column keeps its 0, 1 and 2 values through `storedAnswerState`.

Tests should inject a `FakeClock`. The unit test should advance the clock one `kMinuteMs` at a time and check that the labels count down from 120 to 0 with exactly one expiry at minute 120. The GUI tests should call `setClock`, advance by `kExamMs`, and start the timer at 0. They should then confirm that the paper is submitted once, that the label reads "0", and that the timer is active after the paper is drawn.